On case-sensitive file systems, a data file written in a different letter case ("BierSoorten.txt" instead of "Biersoorten.txt") is only found if it sits directly in the program folder. Callers also get just a yes/no answer, not the real path they need to open the file. Files in subfolders should be found in any letter case too, and the actual path should be returned.

Today `requiredFileExists` first checks `paths::file(relative)` exactly. If that fails, it tries a case-blind `entryList` of `programFolder()`, but only when `relative` contains no '/'. So a mis-cased file in a subfolder is missed. It also only answers true or false, so a caller that wants to read the file would have to repeat the search. I am moving the lookup into the paths namespace as `existingFile`. It returns the exact path when that is a regular file. Otherwise it lists the directory of the resolved path, and it returns `dir.filePath` of the entry whose name matches case-insensitively, or an empty text. `requiredFileExists` then just tests for a non-empty result, and the header gets a comment explaining it.

The listing uses the file name as a name filter, which is case-insensitive unless `QDir::CaseSensitive` is set. Because a file name may hold '*', '?' or '[', I compare each hit with `Qt::CaseInsensitive` so a wildcard can't match some other file. `QDir::Files` keeps directories out. If the folder itself is spelled in another case, the listing is probably empty and the result is empty. Tests should cover these cases: an exact hit, a mis-cased hit in the program folder and in a subfolder, a missing file, a same-named directory, and a name with wildcard characters.